Whole-table operations such as pack, copy/sort and the checker read every record up to the stored count. A table whose count claims more than was written treats hole zeros as records. These operations should stop cleanly with the record-read error instead of carrying garbage forward.

Today the batch reader hands every record from 0 to count − 1 to its visitor. A file with zeros where records belong, whether from a hole or from a count past what was written, is read as valid. Pack moves those zeros into the kept records. Copy writes them into the new table. The checker reports each one and goes on. Record numbers start at 1, so a number of 0 reliably means the slot was never written. I want one shared helper in this header, next to the batch helpers, that fails with kRecordReadFailed (-62) on such a record. That keeps every caller stopping with the same error. Filtering the records inside forEachBatch itself would be wrong, because the checker needs to report the position and count the records it has seen.

Callers then use it. Pack checks every record of a batch before moving any, so a failure rolls back the move. The in-file-order copy checks each record before adding it. The checker keeps its own message, stops at the first zero, and does not also report "cannot be read". INT32_MIN is still reported and skipped past. A test should build a table with a zeroed record partway through and confirm three things: pack returns -62 and leaves the file unchanged, copy fails, and the checker stops at that position.